Several source files each define their own file-local helpers under the same generic names, such as a unit-name constant and a small-icon-size helper. When these files are compiled together in one translation unit, the duplicates clash and the build fails. Each file-local name should be unique across the project, and assertion unit strings and runtime behaviour should stay exactly the same.

In the process icon file, the anonymous namespace holds the constant UNIT_NAME, set to "GUI.ProcessIcon", and a helper SmallIconSize. That helper returns the style's PM_SmallIconSize metric, or 16 when there is no style. The constructor of TProcessIcon uses the helper as its fallback icon size, and GetProcessIconComplete passes UNIT_NAME to QL_ASSERT. Anonymous namespaces only keep names private per translation unit. If the build merges sources, which is probably a unity-style build, two tree files that both declare UNIT_NAME as "GUI.TreeData" become a redefinition. UNIT, kUnit and a generic SmallIconSize can clash the same way. I could wrap each file in its own named namespace, but renaming is smaller and easier to read. So each constant gets a name prefixed by what it belongs to, and the icon helper gets a process-icon prefix.

The string values stay as they are, so assertion output does not change. That includes both tree files, which still report "GUI.TreeData". Every use site in each file must follow its rename. The fallback of 16 and the IconSize > 0 check stay untouched. Any other file-local names still need a look for the same kind of clash. A test should build the affected sources merged into one unit and check that assertions still report the same unit strings.